Shell completion for corvella-cli gets `--tracks` wrong. The number after `--tracks` may be left out, since a bare `--tracks` counts a track list's titles. The generated bash, fish, zsh and PowerShell scripts still treat it as an option that always takes a value, so whatever is typed next is completed as a value and not as the next argument. Completion should act as if no value were required. Separately, PowerShell file completion quotes a path only when it contains a space, so paths with apostrophes or other special characters come out broken. Those should be quoted correctly too.

Right now `EntryOf` classifies each CLI11 option from its type string as None, Choice, File, Folder or Text. `--tracks` takes a number, so it lands in Text. In bash, Text names go into the `texts` list that returns with nothing offered. In fish Text gets `-x`. In zsh it gets a `:value: ` action. In PowerShell it goes into the `$values` table. All four therefore swallow the word after `--tracks`, and that is wrong when the user has left the count out and is typing a file or another option.

I'll add an `Optional` member to the `Value` enum and set it in `EntryOf` by checking for `--tracks` by name. Doing that by name is blunt. The alternative would be to read CLI11's expected-count range or flag-with-value state. `--tracks` is the one option with this shape today, though, and I'm not sure how reliably the type string or the count range tells this case apart. So for now a single explicit override, with a comment on the enum, is clearer. Once it is Optional, every generator should treat it as a value-less option. In bash it is skipped in the case-arm loop, next to None and Text. Because it is no longer Text, it also probably drops out of the `texts` return line; that needs a check where `texts` is built. In fish and zsh the switches get an explicit `Optional` case that adds nothing, so no `-x` and no action, and so a switch without a default doesn't warn. In PowerShell it is skipped when filling `$values`.

The PowerShell `Files` helper quotes only when `FullName` contains a space. Paths with `'`, `$`, `&`, parentheses or backticks pass through bare and break. I'll flip the test around: leave a path bare only if it matches a conservative whitelist of word characters, colon, backslash, slash, dot and hyphen. Anything else gets single-quoted, with each embedded `'` doubled, which is how PowerShell escapes inside single quotes. The C++ escaping of that regex inside the string literal needs care, since the backslashes are doubled at two levels.

A test should check that the generated script for each shell has no value action for `--tracks`. That means no `-x` in fish, no `:value:` in zsh, no bash case arm and no `--tracks` entry in the PowerShell `$values` table, while other Text options keep theirs. It should also check the exact emitted PowerShell `Files` line, so a path such as `O'Brien` completes as `'O''Brien'`.